Programs built on the shared option-handling entry point must take an exact number of positional arguments after their options. Some programs need trailing arguments that can be left out. They should accept any count in a range and still print usage when the count falls outside it.

Today RunProgramWithOptions starts the program, collects options through TakeOptions under RunGuarded, and then demands that argc - first equal argument_count exactly. Any other count prints usage and returns 1. That fixed count is the whole problem: a program whose last arguments are optional can't be expressed. One nearby change gives a region record a type field, and that is probably the kind of program that wants an optional argument, though I still need to check that.

I'll add an overload that takes fewest_arguments and most_arguments and rejects counts below the first or above the second. The existing exact-count overload with usage and about then just forwards the same number as both bounds. That keeps one copy of the logic and leaves current callers as they are, which is better than changing every call site. The bounds are inclusive. The header needs the new declaration and a comment. Tests should cover both bounds being accepted, one below and one above printing usage and returning 1, and an exact-count caller behaving as before.